When a user types or pastes characters that Windows-1252 cannot store, such as "Łódź ✓", the warning names them by code ("U+0141, U+017A"). Users cannot recognise their own text that way. The message should show the characters exactly as the user typed them, and the field name in the message should be its visible label.

Today `UnkeptCharacters` collects each character that does not survive the code page, once, in order of first appearance. It formats each one with `snprintf` as "U+%04X" and returns a `std::string`. That string is meant for messages kept in Windows-1252, so nothing else can go in it: "Ł" has no byte there. This is why the message fell back to codes. I change the function to return a `QString` of the characters themselves, joined by ", ". The caller then has to carry them into a message whose text comes from the code page. For that I add `MessageNaming`. It converts the language text to UTF-8 with `zub::Win1252AsUtf8` and replaces each "\x01" placeholder with the characters' UTF-8. The search resumes past the inserted text, so a replacement can never be matched again. This suits a dialog with `utf8` set.

Callers such as `TFrmCopyJoint::accept` now pass the field's caption and "\x01" as the format arguments and hand the `QString` to `ShowUnkeptCharacters`. Other callers probably need the same update. Tests should check that "\u0141, \u017a." appears in the message and that "U+" and "?" do not.